When the staged-folder code creates its staging folder, or a folder it needs while carrying contents over, it follows a symbolic link anywhere along the path, so the folders it works in can lie outside the home. Every folder it makes should be a real folder under the home, reached without following a link.

Today `StagedFolder::begin` removes the old and staging folders and then calls `fs::create_directories(staging_)`. Inside `carryOver`, when the destination entry does not exist, it also calls `create_directories(there)`. `create_directories` resolves every component of the path, so a link placed at an intermediate folder sends the new folder, and everything later copied into it, somewhere else. Other places that make folders are moving to `FolderHandle::openReal`. It reaches each folder from the home without following a link and turns a linked folder into a real one, so I'll use it here as well rather than checking for links myself after the fact.

In `carryOver` I only replace the creation step and return false if `openReal` fails. The existing check for a non-directory entry stays as it is. In `begin`, staging should be made fresh. It has just been removed, so I require that nothing exists at that name according to `symlink_status` before calling `openReal`; a leftover entry then makes `begin` fail. Tests should place a link at an intermediate folder and confirm that nothing gets created outside the home.